The capture test that checks frames rendered from a `--start` inside each scene against frames from a whole run has its own private pixel-counting routine. When it fails, the log shows only a count, or -1, with no hint whether a file was missing, the sizes differed, or how much of the picture changed. Frame comparison should be shared test support that other tests can reuse. A failed check should print a readable account of the difference while still requiring the frames to match exactly.

Today `DifferingPixels` loads both PNGs with `stbi_load`, forcing four channels. If either file fails to load or the sizes differ, it returns -1. Otherwise it counts the pixels whose four bytes differ under `memcmp`. The test expects 0. This folds three failures into one number: an unreadable file, mismatched sizes, and real pixel differences. So a failing `FramesAreTheSameFromAStartInsideEveryScene` says little beyond the frame name and the start. The routine is also tied to this one file, and other tests comparing captured frames would have to copy it.

I'll use the shared helper in the test-support frame-difference header. `CompareFrames(late / name, whole / name, 0)` returns a `FrameDifference` that can be streamed into the failure message. The exact-match requirement stays: I assert that `loaded` is true and `shareOver` is exactly 0.0. I read the third argument as a per-pixel tolerance, so 0 keeps the old rule that any byte change counts. With the frames passed in this order, it should keep failing when a file can't be read or the sizes disagree. Whether a size mismatch shows up in `loaded` or somewhere else still needs a look in the helper.

Once the local routine is gone, nothing in this file calls `memcmp`, so `<cstring>` can go. Whether the stb image include is still needed here depends on what else uses it. The test should still pin down an exact match for frames `start` and `start + 1` at every scene start. The failure text should name the frame, the start, and the streamed difference.